The recent-files settings code has naming problems. The loader is spelled `LoadRecnetFiles`, a typo that every caller has to repeat. The key helper `recentFileKey` is lower-camel-case, while its neighbour `AddRecentFile` and the other free functions are capitalised. The recent-files test helpers are lower-case too, and at least one template parameter uses a bare single-letter name. Please rename the loader to `LoadRecentFiles` and bring the other names in line with the project's style. This makes the API readable and searchable. Nothing about the menu, the stored keys or the stored values should change.

The recent-files code today exposes three free functions. `recentFileKey(i)` returns `std::to_string(i)`, which gives the store keys "0" to "5". `LoadRecnetFiles` reads those six keys into a `RecentFilesMenu`. It makes each entry visible exactly when its path is non-empty, and it turns an empty entry 0 into the disabled "Recent Files" placeholder. `AddRecentFile` shifts every entry down one key, drops the oldest, writes the new path at key 0, and returns the reloaded menu. If the path is empty it only reloads and changes nothing. All of that behaviour is fine. The trouble is purely in the names.

The loader's name has transposed letters, and because it is declared in the header, the typo spreads to every caller. The implementation calls it in two places inside `AddRecentFile`, and the tests call it several times. Anyone searching for "LoadRecent" misses it entirely. `recentFileKey` breaks the capitalised style that `AddRecentFile` already follows. The test file's local helpers `shown`, `hidden` and `placeholder` also start lower-case, unlike the test's other names. Elsewhere, the pixmap-building template in the cursor code names its array-size parameter `N`, which does not fit a constant-style `kRows`.

I could keep the old spelling as a deprecated alias that forwards to the new name. That would soften the break for callers I have not found. But it keeps the typo alive in the header, and these functions look internal to the application rather than a published library. So a straight rename is cleaner, and the compiler will point at every missed call site. I will rename the declaration and the definition together so the header and the source cannot drift apart.

Behaviour must not move. `RecentFileKey` keeps the body `std::to_string(i)`, so settings files written before the rename still load the same keys. `LoadRecentFiles` and `AddRecentFile` keep their logic line for line. That covers the visibility rule, the placeholder for an empty entry 0, the guard against an empty path, and the removal of a key when the entry above it is empty. The `kRows` rename only touches the template parameter, the image height and the loop bound, so the produced pixmap is identical.

Besides the header, the implementation and the test file, I need to find other callers of the old names. The main window's recent-files menu handling probably calls the loader, and it still needs a look. A project-wide search for "Recnet" and "recentFileKey" should settle that. New code being added alongside, such as the tool box and the edit-session tests, should use the new names from the start.

The existing tests already pin the behaviour that matters, so they only need the new names. They check that an empty store shows the placeholder followed by five hidden entries. They check that the first add replaces the placeholder, and that seven adds keep the newest six under keys "0" to "5", read back through `RecentFileKey`, with no key "6". They also check that duplicates are kept, that an empty path leaves the store at one entry, and that an odd path with spaces, an ampersand, a percent sign and brackets is stored as given. If they all pass after the rename, the change is purely cosmetic.